Saving a picture always produces the same output. JPEGs come out at quality 75 with 4:2:0 subsampling, whatever the user wants. No metadata is carried over, so EXIF, ICC profiles and similar blocks from the source file are lost on conversion or save. Users need to choose JPEG quality and subsampling, and they need the original file's metadata kept in outputs whose formats can hold it. Dropping colour profiles and camera data makes saved files worse than the originals.

Right now the header documents fixed encoder defaults and says plainly that no metadata is written. encodeJpeg takes only a canvas and a file, so writeJpeg ignores its EncodeOptions entirely. savePicture comes in two overloads: one takes a reuse flag, the other takes raw EncodeOptions. Neither can carry metadata, and the JPEG settings have no route from caller to encoder. The cause is that the encoder layer has no inputs for these choices.

For JPEG, I'll give encodeJpeg a trailing JpegOptions parameter that defaults to {}. Existing callers then keep 75 and 4:2:0, and writeJpeg forwards options.jpeg. Metadata splits by format. WebP, AVIF and JPEG XL build their containers themselves, so their encoders write the blocks directly, and a column in the format table marks which encoders do that. For JPEG, PNG and TIFF, embedding after encoding (embedMetadata) avoids threading metadata into three libraries. BMP and GIF hold no metadata and are skipped. I'll fold savePicture into one signature taking a reuse flag plus SaveOptions, and give saveTiff an optional metadata pointer. The file comment here has to describe all of this.

One edge case: a failure during embedding must fail the whole atomic write, not leave a file with no metadata. Loading can also fill Picture metadata when readMetadata is set, so a round trip works. Tests should check several things. A default JPEG save is unchanged. Quality and subsampling take effect. EXIF and ICC survive a JPEG→PNG→TIFF chain. BMP saves succeed even when metadata is given.